The words for a media record's life, such as "trashed" or "live", are typed out as SQL text in many places, including the library salvage. One misspelling would make salvage quietly miss trashed records. Every query should take these values from one shared place.

In `salvageLibrary` I collect the trashed ids in two ways. One is a `NOT INDEXED` read of `media_files` filtered on `life = 'trashed'`. The other reads the `trashed_media_files` table that an earlier version kept. The first filter hard-codes the quoted word. Other code spells these values out too: the schema migration, the scan bookkeeping, and the `lifeText`/`lifeFromText` switch in the mark handovers. The spellings can drift apart, and a mismatch in salvage would just return fewer rows, with no error. So I am moving the values into a shared `record_life` header and building the salvage query from `record_life::kTrashed`.

I considered binding the value as a parameter. I am not doing that, because `readAround` takes the database, the statement text, a column list and a row callback, and no bindings, so the value has to go into the text itself. That means the constant must carry its own SQL quotes, the way the migration's `DEFAULT` clause needs them. Without the quotes, SQLite would read the word as a column name. A test should check two things. First, salvaging a library still recovers the ids whose life is trashed. Second, it still merges in the ids from `trashed_media_files`.